The header has a Colours section with nothing in it. Scripts that want to build or pull apart 0xRRGGBB colours, either by red/green/blue channel or by hue, saturation and lightness, have to do the bit arithmetic and the colour conversion themselves. The header should declare this and document it.

Today the header has a Colours heading but declares nothing under it, so callers have no shared way to pack or unpack a colour or convert it to and from HSL. I'm declaring the functions here, each with a comment that states the exact behaviour. The definitions live in another source file and still need writing or checking. I'm keeping colours as plain ints in 0xRRGGBB form rather than adding a struct, because the rest of the drawing interface probably takes ints already. Packing is written out as shifts, and I document that out-of-range channels are not clamped and spill into the neighbouring channel. That keeps rgb trivially cheap and predictable.

The edge cases are what the comments have to pin down, and a test should check each one. The hue wraps for any real value, including negatives. Channels are truncated, not rounded. A NaN in any argument gives channels of 0. gethue returns whole degrees, truncated. For a grey, gethue returns its lightness times 360, not 0. Tests should round-trip rgb through getred, getgreen and getblue, including a case where one channel overflows into the next.